Moving between folders inside an archive in a panel re-reads the panel each time, and today the archive file is opened and parsed again on every move. For a big archive that makes browsing slow. The members of the archive last read should be kept and reused while its file on the host is plainly unchanged. A copy must not be kept if the file was modified so recently that a later change could carry the same time stamp, so that browsing never shows stale contents.

The archive panel code opens the host file and parses its members on every read. I want to keep the last archive's members and reuse them while the file's version stays equal. The version is device, inode, size and the modification and change times. That comparison is only sound if the time stamps really move on after a change. The directory cache already faces this. Its file-local SettleNs maps the statfs type to a fine margin for ext4, XFS, Btrfs, tmpfs, F2FS and overlayfs, and a coarse one otherwise or when statfs fails. The margins live as kFineSettleNs and kCoarseSettleNs on DosDirCache.

I would rather not copy that table into the archive code. Instead I move it next to HostFileVersionOf as a shared StampSettleNs, with the same 50 ms and 3 s values. HostFileVersionOf then computes a recent flag against the realtime clock, and the archive code skips keeping a copy when recent is set. For this file, that means dropping the statfs and linux/magic includes and the local SettleNs, and calling the shared function from the same settled computation. The class constants go away, so I still need to check that nothing else refers to them.

Adding recent to HostFileVersion would break the defaulted equality, because two reads of the same file could differ only in that flag. So operator== must compare just the identifying fields. Tests should pin down three things. The directory cache still rates a directory listed within the margin as unsettled. A freshly written file reports recent. Versions that differ only in recent compare equal.